When a file cannot be opened, the viewer explains why by probing the file again on its own, and that answer can differ from the loader's actual reason. kavex-dump cannot name the reason at all, and it does not distinguish a file that holds no MCU, PPM or EEPROM area.

Both programs should report the loader's own reason, worded the same way in each, so the user is told the true cause.

Right now LoadFile just returns nullptr and logs the problem. The main window then has FileProblem, which runs stat and open on the path a second time. It guesses from the result: strerror text, "it is not a regular file", "the file is empty", or the 2147483647-byte limit. That second look can disagree with what the loader actually hit, because the file may change in between, and kavex-dump has no equivalent. So I'll let LoadFile fill an optional std::string* Reason. Defaulting it to nullptr keeps existing callers compiling. The reason uses the system's words via std::generic_category().message(errno) and the loader's own words otherwise. ReadAt needs to set errno to 0 when pread returns 0 (the file shrank), so that case is not reported with stale errno text. The viewer keeps its one special case: it turns ENOENT on a name containing U+FFFD into "the name is not valid UTF-8".

The check for "no area" is currently HasChildren on the model index. I'll move that test into HoldsNoArea(Root) and share the text through NoAreaFoundText, so the viewer and kavex-dump word it identically. kavex-dump's usage text then documents the stderr lines and exit status 2 for the no-area case. Tests should pin down the reason for a directory ("Is a directory"), a missing file, an empty file, and a file that shrinks between the length check and the read (through the load probe). They should also check that HoldsNoArea is true for a root with no children.